The length of a calculation run, 300 steps, is written out by hand in several places: the normal run, the "continue" run, and the status-bar progress text in both Japanese and English. The "already complete" check when start is pressed again also uses its own literal, 280. Changing the run length today means finding every copy, and the progress text would go on saying "of 300" regardless. I want the run length, and the point at which a run counts as complete, each set in one place. The progress text should always show the real run length, with the wording in both languages unchanged.

Right now keisan calls keisanSteps with 300, and keisanContinue sets m.stepCount to m.flowStep + 300. Button2Click treats a run as done when m.stepsDone > 280. The progress text text::stepCount takes a single argument, the current step. The total is baked into the literal pieces: the Japanese second piece is "　　　　　　300回 で完了" and the English is " of 300". The comment even admits that the Japanese says 300 whatever stepCount is. Nothing links these numbers, so they can drift apart.

I'll add two named constants in the anonymous namespace, one for the run length and one for the completion threshold, and use them at all four places. For the message I could build the string with the number already in it at the call site. The Message catalogue already supports several arguments set between literal pieces, though, so the cleaner option is to split each language's text into three pieces and pass the run length as a second argument. In Japanese that means "　計算回数＝", then the step, then "　　　　　　", then the total, then "回 で完了". In English it is "  Step ", the step, " of ", the total, and an empty tail. The rendered output for 300 stays exactly what it is now. I'll keep the run length's decimal string as a constant next to the messages so each status update doesn't reformat it. Its name sits inside the text namespace, so the call in runSteps has to write it qualified. That avoids any clash with the runSteps function.

The threshold keeps its strict greater-than comparison, and its value stays at 280, below the run length. I'm only naming it here, not changing when a run counts as complete. Per the new comment, a run has to get past that step before pressing start reports the elapsed time. The continue path reuses the run length for its extra block of steps, and that matches what it does now.

Tests should check that the status text during a run still reads "  Step 10 of 300" in English and that the Japanese string comes out the same as before. They should also check that a run still ends at step 300, that continue extends by the same amount, and that start after more than 280 steps shows the "already done" text instead of starting again.